When run without a file, nsinfo builds its demo recording with the test builder's own encoder rather than through the file-access library. That means the demo never exercises the library's writing path. The demo file should be produced by the library it inspects, so that what nsinfo shows is real library output.

Right now WriteDemo makes a temporary folder with mkdtemp and calls recording_test::WriteDemoOrfx(path). That builder writes the .orfx bytes itself. So the demo shows how the reader handles a file the library never wrote. The library's writing side is gaining real behaviour: channel delete and undelete, emptying data, entry-number checks on open, and the allocation field written ahead of each block. I want the demo to go through that path. I'll keep recording_test::DemoRecording() as the description of the content. A small helper, nsinfo::WriteDemoWithLibrary in tools/demo_writer.h, will take that description and write it through the library's writing interface.

The header comment needs updating. It should say this helper is the one part of nsinfo that links the library, while everything it displays is still read through the ns_ functions loaded from --lib or the build tree. The helper must report failure, so that WriteDemo returns an empty path as it does now. The build rules probably need the new source and a link to the library; I still need to check them. A test should confirm that the demo written this way opens and reads cleanly, with every channel kind present and exit status 0.